The editor's scripted command line only exercises one path. It always selects the RegionGrowing tool, it can only click, save and capture, and when it closes message boxes it can only press OK. That leaves untested the other tools, Edit > Undo and Redo, closing the window with unsaved changes (which asks Yes/No/Cancel), and what the editor does when input arrives during a long fill. I want the script to be able to drive all of these, so each can be exercised from a test without a person at the keyboard. The help text has to describe every option exactly.

Today EditorOptions holds the picture path, the two tolerance texts, a list of clicks, the save and screenshot paths, and the flags closeMessages, quit, forgetDrawn, reportLayout and help. HasScript treats clicks, a save path, a screenshot path or quit as reasons to run a script. The scripted tool is fixed: the script file names "RegionGrowing" as a constant. Its message-box closer presses OK, and a box without OK gets a WM_COMMAND IDOK. So a close-window prompt, which has Yes, No and Cancel, can be answered only one way, and that way does not even match a real button.

The script needs a few more steps in this order: the tool by name, the clicks, Undo N times, Redo N times, save, screenshot, close window, quit. I add toolName, defaulting to "RegionGrowing" so existing scripts keep their behaviour. I add undos and redos as counts rather than interleaved commands. The test I have in mind only needs "undo everything, then redo some", and counts keep the parser simple. I add closeWindow to close the window as its close box does. I add answer, defaulting to "Cancel", which names the button to press in a box without OK. The closer matches that name against button text with mnemonics removed, so "&Yes" matches "Yes". If no button matches, it posts IDCANCEL, which is what a box with no OK really accepts.

HasScript must grow as well. A command line with only --undo, --redo or --close-window is a script and must not leave the editor waiting for the user. It counts undos > 0 or redos > 0, so zero counts run nothing.

Two new test options fit here. checkRepaints reads a painted pixel back after each repaint during a fill, since repainting is moving to a roughly 16 ms cadence. That is slow, so it stays opt-in. inputDuringFill posts a click on the view and a key into the step field from inside each fill, to see how queued input is handled after the fill. The --report-layout text also widens: it prints one line per fill, also for fills the user makes, and at exit it prints the fields, the scroll position and the title. The header comment must say all this, because it is the usage text.

The parser in the other file still needs checking. It must reject negative or non-numeric counts with status 2. It must reject an unknown tool name with status 1, as a missing RegionGrowing tool is today. Tests should pin down: the default answer being Cancel; --answer No closing the unsaved-changes prompt without saving; undo then redo restoring the pixels; --tool selecting a different toolbar button; and each new option alone counting as a script.